Searches that need only one value from an asteroid's or comet's physical data pay for the whole record. Examples are a magnitude limit or the side of the Sun the body lies on. Today the only way to get the magnitude or the side angle is AsteroidMagnitudeHG. It fills the elongation, the bright-limb angle and the rest of the physical block every time. For long loops over many instants this is wasted work. Callers need a cheap way to get just the side angle, or just an asteroid's H-G magnitude. Each value must equal what the full record gives.

At present AsteroidMagnitudeHG computes everything in one block. It works out the Sun's place and the position angle of the bright limb, then the elongation from the geocentric latitude and the difference between the Sun's and the body's longitudes. It sets the side angle as Mod360 of the geocentric longitude less the Sun's, and the phase angle as 180 less the elongation less theta, where theta is the angle at the Sun. It then takes the illuminated fraction and, for kBodyAsteroid only, the H-G magnitude. There is no way to ask for one of these values alone, so a search that only filters by magnitude or side still runs the bright-limb trigonometry and the rest.

I want two single-value entry points: SunSideAngle and AsteroidMagnitudeOnly. They are declared next to AsteroidMagnitudeHG in the header. The key requirement is that they give exactly the same numbers as the full routine. I don't want to copy the formulas into new functions, because copies drift apart. I will instead move the shared pieces into an anonymous namespace and have AsteroidMagnitudeHG call them too. PhaseAngleOf returns the phase angle and writes the elongation through an out parameter, since the phase angle is built from it. MagnitudeHG takes the position, H, G and the phase angle. SunSideAngle becomes a public function, and AsteroidMagnitudeHG uses it for rec.sideAngle, so both paths share one definition.

Inside MagnitudeHG the early returns become plain returns of the linear law. The order of the checks stays the same. When G is zero, the result is the linear law H + 5 log(r Delta) + 0.023 i. When tan(i/2) is not positive or not finite, meaning a phase angle of 0 or 180 where the phase functions are undefined, the result is also the linear law. Otherwise phi1 and phi2 are computed as before. The final result falls back to the linear law if x is not positive or the magnitude is not finite. These fallbacks must survive the move unchanged.

AsteroidMagnitudeOnly has no body argument, so it always applies the asteroid formula. The full routine skips the magnitude unless body is kBodyAsteroid, so callers of the new function must only use it for asteroids. The header comment already says "body 11". The elongation it computes is thrown away, but it still has to be calculated because the phase angle depends on it.

Elsewhere in the project, the search engine gains a fill mode with values Full, Places, Magnitude and SideAngle. It also gains a lighter observer completion, CompleteObserverInstant, that leaves sidereal time, the geocentric latitude, the Earth's velocity and the apparent Sun as NaN. That means these helpers may run on partially completed observer records. They read only SunLongitude from the observer, which the instant completion is documented to fill, so that should be fine. Still, the callers that select Magnitude or SideAngle need a look to confirm they never reach the bright-limb code on such records.

Tests should compare SunSideAngle and AsteroidMagnitudeOnly against rec.sideAngle and rec.magnitude from AsteroidMagnitudeHG for the same inputs, and require bit-for-bit equality. They should cover G equal to zero, a phase angle near 0 where the linear law fallback applies, ordinary mid-range phases, and side angles on both sides of 0/360, for example bodies just east and just west of the Sun.